A conversion run against Oracle cannot be stopped promptly. Once a statement is running long at the server, asking the run to stop has no effect until that call returns, and further statements may still start afterwards. Text values longer than their fetch buffer also come back cut short, which silently truncates data. The run should end cleanly and soon after a stop is asked for, and it should read long text values in full, or at least far enough to know they exceed what a cell keeps.

Today `check_err` turns every OCI_ERROR into an `ora_exception`. The environment is created with OCI_DEFAULT, so no second thread can interrupt a call in progress. I plan to switch the environment to OCI_THREADED and let a stop watch, a friend of the engine, break off calls from its own thread. It should break off only calls that may run long at the server. A scoped marker, `server_call`, counts them in an atomic that the watch can read, and the OCIParamGet in the describe pass gets one because a client may read rows there. After a break, the failure (ORA-01013 or whatever the client reports) has to end the run the same way a stop does. So an atomic `broke` flag makes `check_err` log the message and throw `tk_final_exception` instead of an `ora_exception`. The stop predicate is a `std::function` that is set and cleared on the run's thread, and `end_if_stopped` uses it to refuse to start a new statement once a stop is asked for.

For truncation, some clients report a cut only as a warning on the fetch. `error_number` reads the number left on the error handle so the fetch can treat 1406 or 24345 as a cut and re-read the row with a wider buffer. `text_limit` bounds that work: with 0 every value is read whole; otherwise a value only needs to be read until it provably holds more units than a cell keeps. Tests should pin down these cases: a stop during a long call ends with the final exception; no statement starts after a stop; a value cut only by the fetch warning is still widened; and a changed result during the re-read raises an error.